When rows are dragged out of a row-select grid with OLE row removal on, each source row is deleted outright. Any row with text or a check box in a hidden column loses those cells, because neither the dragged text nor the cell stream carries hidden columns. Such rows should stay in place with their visible cells emptied, as a move that removes no rows leaves them.

To decide which rows may go, I need a per-row test that looks at every hidden stored column for non-empty text (GetGridCellsEx) or a check box. HasCheckBox goes through IsCellTypeIn, which I take to resolve the cell's merged area rather than its own slot. For a hidden cell that only lies inside a merged area, that would report the area's box, which sits in a visible cell that probably travels with the drag. That would keep rows that could safely go. So I want a narrower query, HasOwnCheckBox, that reads SlotCellGraphic directly. It can be const, unlike IsCellTypeIn.

The list of check-box cell types now appears in two places, so I'll lift it into one CheckBoxKinds constant in the anonymous namespace. Then HasCheckBox and HasOwnCheckBox cannot drift apart. HasCheckBox behaves exactly as before. A test should drag-move row-selected rows with OleRemoveRows on. A row with hidden-column text, or with its own hidden check box, should stay with its visible cells cleared. A row whose hidden cell only lies within a merged area carrying a box should still be removed.